On the main window's Home page, the text inside the two bordered panels (the help text and the release notes) does not come out in the window's font (Arial), unlike the rest of the window. The panels should keep their thin grey rounded border, but everything inside them should inherit the window's font like any other page. The page control should also look flat instead of drawing its own frame around the pages. Text that deliberately uses its own font, such as the message label in 宋体, must keep it.

Today the helper roundedPanel builds a QFrame, gives it an object name and sets a style sheet of the form "QFrame#name { border: 1px solid #a0a0a0; border-radius: 5px; }" to get the rounded border. pnlHelp and pnlReleaseNotes come from it, and lblHelp and mmoReleaseNotes sit inside them. A style sheet on a parent probably moves its children onto the style sheet style, which can stop the window's font from reaching them, so these children may not end up in Arial. Even though the selector only matches the panel itself, the style sheet's effect on children is the likely problem. The object name exists only to scope that rule.

I can drop the style sheet and draw the border myself. A small RoundedPanel QWidget whose paintEvent uses antialiasing, a 1-pixel #A0A0A0 pen and no brush gives the same look. It draws a rounded rect with radius 5, inset half a pixel so the line falls on whole pixels. The helper then needs no name argument and returns RoundedPanel*. The member types of pnlHelp and pnlReleaseNotes in the window class change from QFrame* to QWidget*, because nothing uses them as frames. mmoReleaseNotes keeps NoFrame. I also turn on document mode for pgcMain so the tab widget stops drawing its pane frame and the white pages look flat. Tab position South and the 21-pixel bar height stay as they are.

The start-up test should check that lblHelp, mmoReleaseNotes and mmoUplog all report Arial as their font family. It should also check that lblMsg still reports 宋体, so the fix does not flatten fonts that are set on purpose. While in the tests, I'll make the module-message check assert isEmpty() when nothing is selected, instead of comparing against a conditional list.